Parameter changes and sample-rate changes write state that the audio thread may read while it runs. The inject-mode setting passes through temporary values before it settles. Each shared value should be written once and whole, so that processing never sees an in-between state.

In `setParameter`, the kInjectMode case sets `injectMode` to 0, then possibly to 8, then possibly to some k from the loop before it breaks. The audio thread can run during this and may catch any of those stores, including a 0 that was never meant to last. The header now makes these members `Relaxed`, so each load and store is whole but unordered. That only helps if every control operation stores its final value exactly once. So I compute the mode in a local, store it once into `injectMode`, and pass the local to `injectRoutineFor`, mapping 0 to 1 as before.

In `setSampleRate`, `writePos %= bufferLength` is probably a compound operation the wrapper doesn't offer, and it would look like an atomic read-modify-write, which it isn't. I write it as an explicit read and store, matching `DelayLine`. Tests should check the mode for 0, 1, an interior value and an out-of-range value. The out-of-range case keeps mode 0 but uses routine 1. A shrinking rate should wrap `writePos`.